Settings stored in AC_Setting are read and written through raw numeric IDs that are scattered across the code: 1 for sound, -1 for the skin, 18 for the splash screen, and so on. Each caller has to know which number means what. Each caller also has to know the "0" fallback, for example the skin code clears a name of "0" itself. This is easy to get wrong and hard to test. Settings should be reached by name with typed accessors. Callers such as sound playback and skin loading should ask for what they mean, not for a number.

Today DataModule::readSetting(id) runs a SELECT into scratch_. It returns "0" when the query fails or finds no row. Otherwise it returns the stored text, or an empty string for a null value. writeSetting looks for the row and then chooses between INSERT and UPDATE. playSound compares readSetting(1) to "1". applySavedSkin reads -1 and has to turn "0" back into an empty name. The main window checks readSetting(18) against "0", and the tests poke at IDs 10, 13 to 18 directly. The meaning of every ID lives at its call sites, which is the real problem.

I'm removing readSetting and writeSetting from DataModule. In their place goes a settings object, settings_, reached through dm->settings(). It has named accessors such as soundOff(), skinFile(), splashSkipped() and setBackupInterval(). Entries carry their number, so raw SQL such as the test launcher's setup can use Settings::kSplashSkipped.number instead of a literal. playSound then asks settings_.soundOff(), and applySavedSkin takes settings_.skinFile() as-is. That means skinFile() itself must map a missing setting to an empty name, because the "0" handling moves there. I'm also adding an optional changes out-parameter to exec that is passed through to db_.exec, probably so the settings code can tell whether a write touched a row.

Tests should pin down three things. Cancel in the options dialog leaves nothing stored. Accepting stores each option in order. A value set through the typed setter shows up when the dialog reopens. Test helpers read the table with their own SQL rather than through the settings object, so the stored form is checked on its own.